When one of unixODBC's configuration files is not a regular file, building an ODBC connection can go wrong without any explanation. If a drivers or data-source file is a FIFO, the driver manager's first open waits forever. If it is a folder or a device, the failure is unclear. The connection builder should refuse such a string up front, with a message that names the file and says what it is. It should only do this for files the driver manager or driver would actually open. A Timeout too large to read should fall back to the guard's wait.

The builder turns a string such as "Extended Properties=\"DRIVER={SQLite3};...\"" or "Data Source=posdsn" into an ODBC string carrying its guard keys: NoCreat, JournalMode=query, TraceFile=/dev/null and a Timeout. Part of that work probably reads the ODBC configuration to find drivers and data sources. The driver manager opens its configuration files at the first connection of a process, each with a plain open. A FIFO there blocks for good, and a hung connection is the worst outcome: nothing is reported. So before handing anything over, I want the builder to check every file that connection would open. If one exists and is not a regular file, it should fail with "unable to read the ODBC configuration: <path>: <what it is>, not a regular file". The reason is "a FIFO", "a folder" or "a character device".

The hard part is matching exactly which files get opened. The system's drivers file is $ODBCSYSINI (else /etc) joined with $ODBCINSTINI (else odbcinst.ini). It is opened even when the string names a library path and there is no driver name to look up. $HOME/.odbcinst.ini is opened as well, and this holds even with ODBCINSTINI set. That contradicts what the header comment on the configuration reader says today, so the comment needs correcting to give the order the first connection actually opens files in. The data-source files are different. They are opened only when a data-source name is present. The SQLite ODBC driver finds "DSN=" inside a braced value too, so "Foo={a;DSN=posdsn}" counts. ODBCSEARCH=ODBC_SYSTEM_DSN drops the user's file, and ODBC_USER_DSN drops the system's. Anything outside that set must not be refused. A FIFO at the user's data-source file is harmless for a string with no name, and so is an odbcinst.ini FIFO once ODBCINSTINI points elsewhere.

One alternative is to open each file non-blocking and read it. Another is to lean on a deadline. A deadline only turns a hang into a vague failure, though, and opening a FIFO has side effects of its own. A stat that follows links is enough, and it gives the reason directly. Following links matters in both directions. A link to /dev/null must be reported as a character device, while a link to an ordinary file must pass. A path that cannot be reached, for example $HOME set to a plain file so $HOME/.odbcinst.ini fails with a not-a-directory error, should read as an empty or absent file, not as an error. A missing file is simply absent.

Separately, a Timeout of twenty nines is past the largest number the wait is read into. It must go the same way as 9999999999 and -5: dropped, with the guard's own wait put in its place. It must not wrap around or fail to parse into something odd. I'm pinning that down with one more row in the existing table.

The new test puts each case in its own folder and makes the file as a FIFO (mkfifo), a folder, a symlink to /dev/null, a symlink to a regular file, or a plain file. OdbcConfigDir points the system directory and HOME at that folder and restores the environment afterwards. Per-case variables expand '@' to the folder. Refused cases compare the whole error text, path included, so the message stays exact. Accepted cases report the index and the error if they fail.

Elsewhere, the schema tests should prove the same thing against the real driver manager. Each listing runs in a child process under a generous deadline, because the driver manager keeps what it has read for the whole process. The isql-based test of which library gets loaded should gain an ODBCSEARCH case, so the reader and unixODBC agree on which files count.